Saving a file fails too easily on Windows when another program (a backup or sync tool, a virus scanner, the indexer) briefly holds the file being renamed into place, or the one it replaces. Today a refused move gives up after a fraction of a second. A move should keep trying for several seconds, waiting longer between tries, and only then report the file as in use, so saves and settings survive these tools.

Today the Windows `move_entry` retries a sharing, lock or access refusal with Sleep pauses that double from 10 to 160 ms, about a third of a second in all. That covers a scanner's quick look but not a backup or network sync, which may hold a fresh file for seconds. The POSIX side never retries, although a network or fuse disk can answer EBUSY. I want one retry schedule both sides share. `busy_retry_ms` is the total, 6000 ms. `busy_retry_pauses()` lists pauses that start at 10 ms, double to favour quick looks, then level off, with the last one clipped so they add up to the total. Windows loops over that list instead of its own constants. POSIX retries only on EBUSY and stops at any other errno. Once the time is used up, the failure must still come out as in_use.

A test can't sleep six seconds per case or hold a file from another process, so all pauses go through `pause_before_retry`. That calls a replaceable `busy_retry_pause` hook and falls back to sleeping on the system clock. On Windows the test holds either "from" or "to" with a handle that shares only reading. It closes the handle at the third pause and expects the move to succeed after exactly three pauses, with the new text in "to". When it never closes the handle, it expects false, in_use, at least 5000 ms of pauses, and the old text untouched.